A contract is made from an act, and today the contract always carries the number written in the template, whatever number the act holds. Nothing in the contract window lets the user give a different number. The wanted outcome is that the produced contract carries the act's contract number or one the user types, and that the act picks up the number of the contract once the window closes. This matters because the act and its contract should refer to each other by the same number.

Right now `fill` loads the template and replaces each placeholder from `values` in every text part, but it never touches the contract number. `numberIn` already locates that number: it takes the first "№" within characters 0..120 and reads at most 19 characters, stopping at the end of the line. What I need is to rewrite that number in place. I'll give `fill` an optional `number` that defaults to empty, so the callers that exist keep working. When it isn't blank, a helper `numberReplacement` finds the same "№", skips the blanks after it (space or no-break space) and takes the following run of non-space characters. That returns the old span together with "№", the same gap and the new number. If the template writes the number glued to the sign with no gap, I put in a single space.

The old span has to be replaced once, and only in that first spot. A global replace could also hit a later "№ 5" that happens to match. For text templates I replace the span at its `indexOf`. For docx I work from `plainText()` and call a new `replace` overload with a limit of 1. That overload needs to search word/document.xml first, since the search ran on the plain text and the hit should land in the body and not in a header. This happens before the placeholder values go in, so the values can't disturb the search.

`numberForAct` settles what goes back into the act. If the user typed a number that differs from the act's own, the typed one wins. If the act has no number, it takes the number read from the contract that was made. Otherwise it returns empty and the act keeps its own. Tests should check spacing preservation, the no-gap case, text with no "№" at all, and that a second "№" later in the document stays untouched.